The FIR wizard screenshot run gives a misleading picture. Both outputs play into the rig's microphone, the EQ state is left to chance, and the analysis window picks up the room's first reflection. The screenshots should show the clean measure/design/verify result that the rig test checks.

Right now the screenshot run sets EQ mode 1, FIR on and output 1 at -15 dB. It writes 0 to kOutputMute, which leaves output 2 playing, so the mic hears both outputs. It never sets kOutputEqBypass, so whether the FIR plays with the EQ depends on the device default. The Calculate page also uses the default window step, which is probably long enough to take in the first reflection.

I'll copy the WizardTest::Open setup instead of inventing a separate one. That means EQ bypass 0 and mute 0x02, which per its comment mutes output 2. On the Calculate page I'll set windowStep 0, the 2.0 ms window, and minFrequency 500, as the test now does. A 2 ms window probably can't resolve much below about 500 Hz, so the lower limit moves up with it. Keeping both places identical means the images show what the test verifies. This run asserts nothing, so I need to check the IR, phase and verification shots by eye.